The scan and highlight tests have grown repetitive. Several cases check the same behaviour in more than one place, and the check that a back-reference keeps its meaning only runs against the highlighter in isolation, not through a real file scan. I want a leaner suite that still pins down every behaviour. In particular, one file-level test should show that a pattern's own group numbering survives highlighting: a back-reference still matches, and a pattern with fourteen groups still counts and highlights on a scanned line. Fewer tests mean less upkeep when the report format changes.

Right now the file checks group handling in two places that do not meet. The Highlight group has its own case where CountMatches runs "(a)\\1" over " aa " and the result goes to Highlight. Separately, a ScanTest writes "abcdefghijklmn" to g.txt and scans it with fourteen groups. Both guard the same rule: the highlighting path runs the user's pattern as written, not wrapped in an extra group. If it were wrapped, \1 would refer to the wrapper, and a fourteen-group pattern would grow to fifteen and might pass a group limit. Only the scan path exercises the whole pipeline, so I want both halves of that rule checked there.

My plan is to give g.txt one line, "aa a abcdefghijklmn", and scan it twice into matches_. The first scan uses "(a)\\1" and the second uses the fourteen-group pattern. Both scans append, so Entries should hold two rows in scan order, each prefixed "1=" and each pointing at g.txt line 1. In the first row only the leading "aa" is wrapped in kKey/kEnd. The lone " a " must stay plain, and that plain " a " is the proof that \1 still means "another a". No other "aa" occurs later in the line, so a count of 1 is correct. In the second row only "abcdefghijklmn" is wrapped. I'll add a short comment saying why the test exists, since its name alone won't explain why a back-reference and a group count share one test. After that the standalone back-reference Highlight test is redundant, so it goes.

A few CountMatches table rows look like repeats too: "ab" over " ab ", "a|b" over " ab ", and "x*" over the empty string. The rows that remain already cover zero-width matches at each position, a greedy star, an empty subject with no match, and word boundaries. Plain literals and alternation also come up again in the Highlight/ReplaceAll agreement loop. I'd still like a second look at that loop's case list before I rely on it.

Three scan tests I mean to drop: MissingFolderIsEmpty, SubFolderNamedLikeATextFileFailsToOpen, and InvalidPatternFailsOnTheFirstNonBlankLineOnly. Each pins a real behaviour. They are the zero result for a missing folder or a plain file, the EFOpenError text for a directory named x.txt along with the entry kept before it, and the ERegexEngine message with ErrorPos 2 that fires only once a non-blank line is reached. Before I delete them I need to confirm those behaviours are covered at another level, probably the CLI or RunSearch tests. If not, they stay. The deleted-after-listing test stays in any case, because it covers the open-error path along with the progress callback.

Other files change alongside this one. The test helper header drops its own BMP-only UTF-8 routines and delegates Utf8Bytes and Widen to the platform codepage functions. TempFolder cleans up with std::filesystem::remove_all in place of a hand-written recursive delete. This file uses testing::Utf8Bytes for failure messages, so those messages now go through the real encoder. The slow CLI test is rewritten to compare each row against Info, and a RunSearch error case is removed as well.

What the new test must pin down is exact entry text. That means the key span lands on "aa" and not on the single "a", the fourteen-group match is highlighted whole, and neither scan throws. A regression that wraps the pattern in a further group should then fail here. It would break either the back-reference row or the fourteen-group row.